While the user drags a rubber band with the mouse, the tree does not draw the selection rectangle. Nodes get selected, but nothing on screen shows the area being covered, so the drag gives no visual feedback. The band should be drawn over the rows it crosses and over the empty area below the last row. By default it should be a dotted focus-style rectangle. When blended drawing is chosen, or when themes are in use, it should be a translucent fill in the configured blend colour with a solid border in the configured border colour. The drawing mode should be settable.

PaintTree works one row at a time. For each visible node it paints into a scratch DC that is one row tall: it erases the background, calls the item and after-item hooks, and then does a BitBlt into the target at targetTop. After the last node it paints the area below in the same way, either tiling the background or filling it with Color(). Selection state is consulted only to decide how each node looks. Even when IsMouseSelecting() is true, nothing draws SelectionRect(), so the band the user is dragging never appears.

Because painting is split into row-sized strips, the band cannot be drawn once over the finished image. It has to be cut into every strip. I'll take the band in tree coordinates once, before the loop, with OrderRect(SelectionRect()) so that a drag up or to the left still yields a normalised rectangle. I'll skip it if IsRectEmpty. In each row I shift it up by nodeTop and paint it after DoAfterItemPaint, so it sits on top of the row content. In the area below I shift it by window.left and by window.bottom - h to match that DC's origin. A single helper, PaintSelectionRectangle, handles both places. It takes the band, the strip rect to clip against and a horizontal window origin, because the row DC is addressed in window-x coordinates while the lower-area DC starts at 0.

There are two drawing styles. The blended style is used when drawSelectionMode_ is smBlendedRectangle or tsUseThemes is set, and only if HasMMX(). It intersects the band with the target and passes the pixel rect, corrected for window origin, to AlphaBlend with bmConstantAlphaAndColor, SelectionBlendFactor() and the SelectionRectangleBlendColor. It then frames the band with a brush in SelectionRectangleBorderColor. FrameRect clips naturally to the DC, so only the edges that fall inside the strip show. Otherwise the helper uses DrawFocusRect with text and background set to white and black, restoring both colours afterwards. The focus-rect dot pattern depends on the brush origin. Each row strip begins at an offset that is probably even, but the lower area uses its own DC origin, so I set the brush origin there from at.x & 1 to keep the dots in phase across the boundary. This needs checking against real row heights.

The header needs drawSelectionMode_, which defaults to smDottedRectangle, plus a getter and setter, and a declaration for the helper. The behaviour should be pinned down by tests. For the dotted style, start a selection over several rows and into the area below, then count inverted pixels along the left edge across a row boundary: every other pixel should be dark. A point outside the band should keep the tree colour. For the blended style, set the mode and check inside pixels in a row and below the last row against the blend formula, assuming a blend factor of 128 on white. The left edge should match the border colour, and a point to the right of the band should be untouched. EndDrawSelection afterwards.